The word editor dialog opens cramped and forgets any size the user gives it, so a word, its translation and its transcription cannot sit side by side. Also, selecting rows (for example all unlearned words) can leave the selection scrolled out of sight. The editor should open at a usable size, remember how the user resized it, and always show what got selected.

Today EditorDialog::exec sets the minimum size to sizeHint() and then runs the dialog. A long list probably inflates that hint, so the minimum can become huge, while a short one leaves the dialog narrow. Nothing stores the size the user drags it to. I plan to cap the minimum with boundedTo(QSize(480, 360)). Then I resize to a remembered edSize, expanded to at least that minimum so an empty or stale value can't shrink it. After QDialog::exec returns I store size() back into edSize. edSize still needs a look, along with whether readSettings and the matching write persist it across runs. I'm assuming it is the member for this.

In selectRows the selection is applied but the view never moves, so matches far down stay hidden. After selecting, if the selection isn't empty, I scroll to the first range's top-left with PositionAtTop. A test should check that the dialog never opens below its capped minimum, that it reopens at the size it was closed at, and that selecting rows far down scrolls them into view.